While a send run goes on, a small wait window takes the focus from the message list at every recipient and then gives it back. Each time, the list redraws every visible row, and the whole window is repainted on top of that. With many recipients this is a lot of wasted drawing and slows the run. Rows should be drawn again on activation only when they actually look different in an inactive window, for example because a row is selected or the palette has its own inactive colours. Otherwise only what has really changed should be drawn.

Today `frmMensajes::repintar` calls `repaint()` on the whole window whenever it is visible, and the wait helper repaints itself and the main window the same way. On top of that, the `QTableView` behind the list treats every `WindowActivate`/`WindowDeactivate` and every focus change as a reason to invalidate its whole viewport, so that selection colours can switch between the active and inactive groups. The header view redraws every heading for the same reason. The wait window steals the focus at each recipient, so the list pays this cost twice per recipient, even when nothing looks different.

The cheapest correct rule is to skip the full redraw only when the two colour groups of the palette are equal and there is no selection. In that case the only visual difference is the focus frame of the current row and the frame around the view. So in `VistaMensajes` I route activation events past `QTableView::viewportEvent` when `coloresSinCambio()` holds. For focus changes with `Qt::ActiveWindowFocusReason` I update just the border region and `currentIndex()`. I also filter activation on the header viewport when no section is highlighted and the header palette has equal groups. I prefer this to dropping activation repaints outright, because a selected row or a custom inactive palette must still change appearance. `repintar` should first bring the view up to date and then send an `UpdateRequest`, so that it draws only what has been marked. The wait helper should send the same request to itself and to `m_principal->window()`, instead of calling `repaint()`.

The existing dispatch test counted paints on the window. Since painting now happens mostly in the list's viewport, that test should watch the viewport instead and append a row before the wait, so there is something real to draw.

The new data-driven test should show the list with three rows, give it the focus, optionally select row 0 or give the list a distinct inactive `Text` colour, and then activate another window. It records the paint region of the viewport and checks whether it reaches the last row's `visualRect`. That row should be repainted only in the selection and inactive-colour cases. It probably needs to stay clear of whichever row carries the focus frame, which I should confirm. The test also has to verify that the rect is non-empty, so an empty intersection cannot pass by accident.